Two of the sample bibliographic records loaded by `LoadBibliographic` (control numbers 1 and 6) have a malformed 008 fixed field. It is one character short of the 40 MARC requires, so every position from the nature-of-contents code onward is shifted. Anything that reads language, index or conference flags from these records gets wrong values. The 008 values should be valid, correctly aligned 40-character strings.

Counting the current 008 value for record 1 gives 39 characters. The date, type, year and place code "nju" are correct, and positions 11–14 hold four spaces as they should. After the place code, though, there are only five spaces before 'b', so the 'b' lands at position 23 (form of item) instead of 24 (nature of contents). Everything after it slides one place left: the conference, festschrift and index digits, the literary form, and "eng", which ends up at 34–36 instead of 35–37. Record 6 has the same defect. Its "101" is meant to set the conference flag, which fits its 111 meeting-name field.

The fix is to insert one space before 'b'. That realigns each later element without changing its value and brings both strings to 40 characters. I won't trim a space elsewhere, because the earlier positions are already right. Other 008 values in the loader probably deserve a length check too. A test should assert that every 008 is exactly 40 characters, that the language at 35–37 reads "eng", and that record 6 has '1' at position 29.